Looking up a task by its id in the full task list currently walks the whole list every time. That happens on each edit from a reminder, each delete, each done mark, each postpone, cancel or mark-done from a reminder, and for every notification still on screen whenever the reminder check runs. With a large task list this repeated scanning adds up.

The lookup should be fast because the list is normally kept in id order. It must still return exactly the same position, or "not found", as before, even if a task ends up out of order.

In TTaskArrays, every id lookup into all_ goes through FindTask(all_.Records(), id), a plain walk over the vector. EditFromReminder, Delete, SetDone, ChangeTask, PostponeReminder, CancelReminder and MarkDone all do this. PostponeReminder, CancelReminder and MarkDone each do it twice, once for the guard and again inside ChangeTask. The reminder check does the same against AllTasks for each shown notification. None of these callers need a walk, because the records normally sit in id order.

I want the search to live on the indexed store itself, as a Find(id) method, rather than in each caller. The store owns the vector and knows what order it keeps, so a binary search belongs there. TTaskArrays then only swaps its calls over. For the reminder check I will expose the same lookup through a small PositionOfTask on TTaskArrays, so it stops scanning AllTasks itself.

The catch is ordering. Append may push a record whose id is lower than the last one, and a binary search alone would then miss a task that is present. So Find uses lower_bound first. If that does not land on the id, it falls back to the linear FindTask, which keeps the results identical to today. The cost is that a genuine miss still takes the linear path. Misses are rare here (a task deleted while its balloon was up), so I accept that. With duplicate ids, lower_bound finds the first one, which is what the linear search returns when the records are sorted. Erase keeps the order intact, so no re-sort is needed. The form's private RowOfTask loop over ShownTasks duplicates FindTask, so I will replace it with FindTask too. ShownTasks is not guaranteed to be in id order, so it stays a linear search.

A test should cover finding tasks at the first, a middle and the last position. It should check that an absent id returns -1, and that a task appended with an id lower than its predecessor is still found at the right position. It should also check that positions stay correct after an Erase. Finally, SetDone and Delete should still update all_ through the new lookup.